Opening a WAV sound for playback converts the whole file to the mixer's rate and to stereo before anything can be heard. For a long recording this means a pause and a large buffer. The reader also accepts any sample rate above zero, so a header claiming a few hertz turns a short file into hours of sound to convert. I want WAV sounds converted while they play, with no cost at open however long they are. Timing must stay exact: no added delay, the same sound whatever the block size or after a seek, and a length accurate to the frame. Implausible rates and overlong files should be refused when the file is read.

Today `OpenWave` calls `Resample(*wave, mixer_->SampleRate(), 2)` and wraps the resulting `std::vector<int16_t>` in a `PcmSource`. `Resample` is a hand-written windowed-sinc filter: a Blackman window, `kHalfTaps` zero crossings a side, and phase tables kept for rate pairs with up to `kMaxTablePhases` phases. It produces the whole output in one pass. The cost of opening therefore grows with the sound's length times the rate ratio. Nothing in the reader bounds either factor, because `ReadWav` rejects only rate 0.

I am splitting the fix between the reader and the player. `ReadWav` should throw `EReadError` for rates below 4000 or above 384000, and for sound longer than ten minutes. I'll test those bounds tightly: 3999 and 384001 fail, 4000 and 384000 pass, as do the common rates between them. Ten minutes of 8-bit mono at 4000 Hz reads with a `durationMs()` of 600000, and one more byte throws. With both bounds in place, the supported rates fix a maximum rate ratio. The converter can then refuse anything wider with `EUnsupported`, which covers a ramp resampled to 97000 and 384000 down to 3000, instead of allocating a huge buffer.

For playback I want a `WaveResampler` that reads float frames on demand, plus a `WaveSource` for the mixer that duplicates mono to both channels. The hand-written filter could be made incremental, but that means managing filter history across block edges and seeks myself. The SoX resampler already does streaming, linear-phase conversion with a documented pass band. I'll run it at `SOXR_MQ` on one thread, since the work happens in the audio callback. I'll feed it at most 1024 source frames per call so each block's work stays proportional to the block. When the source and target rates are equal, or the wave is empty, no converter is created. `WaveSource` sizes its block buffer once at construction so `Render` allocates nothing.

The delicate parts are length and delay. The length is `ceil(frames * target / source)`, so half a second at 22050 gives exactly 22050 frames at 44100, and 100 ms at any rate gives 4410 at 44100. A read past the end returns 0. The converter has group delay, and it has to be removed or every sound plays late against its position. I'll test that with a single click at 500 ms across rate pairs going up and down, including 8000→44100 and 11025→48000, and expect the peak within half a millisecond.

Seeking restarts the filter from scratch. The output right after a seek therefore differs briefly from a continuous read. The test allows for that by skipping the first 400 floats (200 stereo frames) except at a seek to 0, and then expecting a match within 2e-3, at seeks to 0, 7000 and near the end. Reads in odd block sizes (1, 7, 256, 4096, 333) must match a single whole read within 1e-4, and seeking past the end clamps `Frame()` to the length.

`OpenWave` takes `durationMs()` before moving the wave into the source. A mixer test should confirm the full flow: each recorded rate and channel count plays in 18 blocks of 256, ends on frame 4410, and keeps the left and right levels, with mono showing the same peak on both sides.